The LHA code base is formatted inconsistently. Some parameter lists wrap under the opening parenthesis and others don't. Some short functions sit on one line while others are expanded, and trailing comments are padded to different widths. Reviews get noisy because of it. I want the whole tree, this decoder file included, brought to a single formatting style. Behaviour must not change at all.

This file's logic is fine. The decoder's frequency update, the position table built from its groups of count and bit width, and the dispatch in decodeMember between -lh1- and the window-bits methods all stay the same. What's wrong is layout only. There is an empty while body spread across two lines, an anonymous struct declared inline on one long line, and a decodeMember signature that wraps its second parameter line aligned under the opening parenthesis. Other files show the same drift: aligned constructor initialisers, one-line function bodies next to multi-line ones, and comments padded to columns. The likely cause is that no formatter rule was agreed on.

I'll apply one style everywhere rather than hand-edit this file. Under that style, long signatures break after the opening parenthesis or continue with a single indent instead of aligning. Empty loop bodies collapse to {}. Struct members get their own lines. Trailing comments on adjacent lines are aligned, with a small gap after the longest line. Mixing styles between files would just move the inconsistency somewhere else. There is nothing new to test. The existing decode tests should still pass unchanged, and they, or a build and compare of the object output, should confirm that no token changed.